When a command adds a very large number of files at once, such as an intake of a million pictures, the recovery journal writes the whole record block on the window's thread, so the window freezes. Such writes should happen without stalling the interface. The journal must still replay correctly after a crash, with later commands kept in order behind the large one.

Today Commit does a single WriteAll of the pending records on the caller's thread, and every insert is recorded through a ListChange that copies its path and then gets checksummed. For a huge intake that is many copies and one long write while the window waits. My plan is to record inserts straight from the path list without copies, and to fill in checksums later with a separate Seal pass. Past a size threshold, Commit hands the buffer to the worker thread, which already exists for syncs and snapshots. The catch is ordering. Once one block is queued, every later commit must queue too, even a small one, or it could reach the file ahead of the large block. That is why I keep a count of queued writes and do not just test the size. The worker must also drain queued records before it runs a snapshot job, because a snapshot closes a journal whose records have to be in it first. Write failures from the worker are reported back to the caller on its next Commit.

The recovery test should insert a 12,000-file intake of long paths into the random command stream. That is well over the threshold, so later commands queue behind it, and the test should check that the files still rebuild the board after every command. The truncated-last-write check also needs a small command appended and a WaitForSnapshot first, so that the last record is really on disk before the test cuts into it.